Filing a large set of downloaded messages into the inbox is slow because each download is put together and filed in turn. I want the downloads of a batch put together concurrently, while the outcome stays exactly as it is today. Messages must land in download order with raw copies of their own. An unreadable download must stay behind with one error. A very large message must not be held in memory alongside others. A filing cut short anywhere in a batch must still recover correctly, and notes left by older runs must still be honoured.

Today a filing takes one download at a time. It reads the file without blocking, so a named pipe is refused rather than waited on. It builds the message in a staging directory inside the folder, then renames it into place. Each download leaves a note naming its own staging directory. The existing test shows what this guarantees on three downloads: the pipe stays with exactly one error that names it, no staging directory is left, and the others become ".0" and ".1". The raw copy has a link count of one and keeps the download's mode.

To go faster, the downloads of a batch need to be put together side by side. That breaks two things the one-at-a-time order gave us for free. First, the inbox numbering must still follow download order, not the order in which threads finish. Second, the recovery notes only ever named a single staging directory. Once several staging directories of one batch can be live at the same moment, a cut can leave any subset of them behind. A note naming only its own directory cannot tell a restart which of the batch's downloads were already shown.

So each note of a batch should name every staging directory of that batch, one per line. One note can be shared by hard link across the batch's downloads, which is how I will set it up in the test. On restart, a download whose staging directory is gone has had its message shown and is only removed. One whose staging directory is still there is filed afresh. A note holding a single line, as older runs leave, reads the same way. The alternative, one note per download written as each finishes, would cost a write and flush per download and still leave the batch's state scattered. One shared note keeps the batch's disk work to a single step. The other changes in this work point the same way: a whole-file-system flush, and a same-file-system check, which is probably there to make sure that flush covers both the work directory and the folder.

Memory is the other hazard. Reading several downloads at once means several whole messages in memory. The directory reader is gaining an optional size limit that refuses an oversized regular file with EFBIG. I intend a download over the limit to wait and be put together alone rather than beside another. It must still be filed, and filed in its place in the order.

The test of the failing download should grow to exercise all of this. I will write ten downloads with the pipe at 4, alternating plain and multipart messages, and a message of just over 5 MiB at 6. The test then checks that only "4.pop" remains, that exactly one error names it, and that the inbox holds exactly as many messages as were written. Each ".N/raw" must equal the N-th written message, have a link count of one and carry the download mode. The listing of ".1" stays as before. I will compare the large raw copy with a plain equality check, so that a mismatch does not print five megabytes.

A second test pins the note semantics. I will pre-create message ".0" as if download 1 had been shown. Downloads 1 and 2 share a linked note naming ".receiving-1" and ".receiving-2", and only ".receiving-2" exists, holding a half-made message. Download 3 has a single-line note whose directory is gone. The import should return 3, show nothing and leave the work directory empty. The inbox should hold ".0" and ".1", with ".1" being the html message of download 2 filed afresh.